Indexing a large file with content-defined chunking is slow. Every chunk is hashed, encrypted and stored on a single thread, while cutting the chunks keeps up easily. A caller should be able to have a large file's chunks written on several threads at once. The chunk boundaries, chunk ids and file checksum must stay exactly what they are today.

Today, for a file larger than two maximum chunks, or a pipe, one helper thread reads and cuts chunks into three rotating buffers. The writer then handles each chunk in file order, on the caller's thread. That writer is the costly part: hashing, encrypting and storing take several times longer than finding the boundaries. So the real gain is to run the writer in parallel, not to speed up the cutting. I'll add an int field, `writer_threads`, to `CDCFileDescriptor`. Above 1, it means the writer is called on that many threads, in any order. The ring then needs `writer_threads + 2` buffers of the maximum size instead of three. The header comment must state that the writer then has to be safe to call from several threads. The index manager can opt in with a small fixed count.

Because chunks come back out of order, each needs its index in the file and its returned id, so the ids can be put back in file order and file_sum stays the same. One failing chunk must fail the whole job and leave `blk_sha1s` NULL. Zero-initialised descriptors keep the old single-thread path. A test should run the reference cases with four threads and compare the ids, file_sum and file id. It should also force the third chunk to fail and expect -1.